The drop-down menus can only be used with the mouse. F10 opens the menu bar, but once a menu is open no key does anything useful except Escape, which closes it. Arrow keys do not move between items, Enter does not run the highlighted item, and there is no way to step from one menu-bar menu to the next. Keyboard users need full menu navigation: Up and Down move the highlight (skipping separators and wrapping), Enter or Space runs the item, and Left and Right move along the menu bar. Opening with F10 should highlight the first item.

At present, `mouse_down` handles a click on a "menu:" hit inline. It bounds-checks `h->n` against `m_menu.items`, copies the item's `act`, clears `m_menu.open` and `m_menubar_open`, invalidates both layers and then runs the action. In `key`, an open menu only reacts to Escape. F10 calls `open_menubar(0)` and nothing is highlighted. The highlight the painter shows is `m_over_hover`, which mouse movement sets to "menu:N".

I want the keyboard to drive that same highlight instead of adding a separate selection index. That way, mouse and keys never disagree about which item is current. Running an item must behave the same from a click and from Enter. So I pull the inline block into `activate_menu_item(int)`, which ignores an out-of-range index. It now also clears `m_over_hover`, so a stale "menu:N" cannot survive into the next menu. `menu_key` reads the current index back out of `m_over_hover` with `atoi` after the "menu:" prefix, and uses -1 when nothing is highlighted. `key` calls it first whenever `m_menu.open` is set and returns if it consumed the key. Any other key, Escape included, falls through to the existing handling.

There are some edge cases. With no highlight, Down should land on the first item and Up on the last, so the start index is -1 or `count`. The step loop runs at most `count` times and stops on the first non-separator. If every item is a separator, or the list is empty, the highlight stays unchanged, and the `count > 0` guard prevents indexing into an empty vector. Enter with nothing highlighted passes -1, which does nothing, yet the key still counts as consumed. Left and Right apply only when `m_menubar_open >= 0`, so context menus ignore them. They wrap through `kMenuCount`, which I set to 4. That number has to match the real count of menu-bar menus, and I still need to check it against `open_menubar`. After switching menus I highlight item 0, and I probably rely on no menu starting with a separator. Each navigation hides the tooltip and repaints the overlay.

The header needs declarations for both new methods. Tests should pin down several behaviours. Down from no highlight selects the first non-separator item. Movement wraps at both ends and skips separators. Enter runs the action and closes the menu. Right from the last bar menu wraps to the first. Left and Right do nothing in a context menu. F10 leaves "menu:0" highlighted.